The save-records test that checks the umask is still known without /proc only runs as root. It needs a mount namespace of its own to cover /proc with an empty tmpfs, and ordinary developer and CI accounts skip it. It should also run unprivileged wherever user namespaces are available. When it still skips, the skip message should name the real reason.

Today RunWithoutProc forks a child that calls unshare(CLONE_NEWNS), remounts / with MS_REC | MS_PRIVATE, and mounts a small tmpfs over /proc. Then it checks that /proc/self/status is gone. Without CAP_SYS_ADMIN the unshare fails, the child reports "n", and the test skips with "needs root to hide /proc from a process". That skip is accurate only when user namespaces are unavailable too. A user namespace taken first would give the child its own mounts with no root.

I won't grow this one call site into a second copy of namespace setup. A shared support helper, testsupport::EnterPrivateMounts, is joining the support headers, and the package-save tests are moving to that header's testsupport::WithPrivateMounts as well. It should cover both roads: plain unshare as root, or a user namespace and then a mount namespace otherwise. It must also make the mounts private before returning. The tmpfs mount over /proc and the FileExists check stay in the caller unchanged.

The skip text changes to "no mounts of a process's own here (neither root nor user namespaces)". A machine that allows user namespaces now runs the test and checks the 0600 modes on page.z4g and config/Pennet.ini. I still need to check how the helper maps ids, since the child writes those files.